A JPEG whose EXIF orientation says to turn or mirror it currently goes into an exported PDF as re-encoded decoded pixels rather than as the file's own bytes. That bloats the PDF and loses quality. Such photos should be embedded unchanged and still appear upright, the same as they do on screen and in print.

Right now CairoCanvas::surfaceFor asks the picture for jpegShownAsStored(), and that returns bytes only when the stored turn is TransformationNone. Any JPEG whose EXIF orientation asks for a turn or mirror therefore falls back to pixels. drawPicture then places the surface with a translate and scale, adding a quarter rotation for a turned ticket. I want to embed every plain grey or colour JPEG, so the holder will hand out the bytes along with their stored turn. The canvas has to remember that turn alongside its cached surface, because the surface is shared by every ticket of the sheet. That means a new member next to picture_ and pictureOf_, reset to none whenever the surface is built from pixels, since those already stand upright. The header comment must stop saying only JPEGs shown as stored get embedded.

Stacking more cairo_rotate calls would get messy once mirror and flip combine with a rotation. Instead I'll compose a single matrix on the unit square. It applies mirror, then flip, then a quarter turn (the order Qt's decoder uses), then the ticket's quarter turn, and finally scales and translates onto the target. Tests should cover orientations 2, 3, 5, 6 and 8. Each should check that the PDF holds the original JPEG and renders upright.